Each GUI wizard test that drives the instrument simulator from a JSON scenario repeats the same setup. It writes the scenario to a file, starts the simulator on it, binds the simulator to COM 1, and sets device address 1. With more wizard tests coming, that copy-pasted setup should live in one shared place in the test helpers.

Today the test helper header offers StartSimulator. It takes simulator arguments and a config path, writes the simulator's link into the ports section of the ini file as COM1, and returns the process. The IAQ setup wizard fixture's Start does the rest by hand. It streams the scenario into a scenario.json path with std::ofstream, calls StartSimulator with "--scenario", and then sets modConfig::kComPort and kDeviceAddress to 1 on the ConfigStore. The upload wizard tests will probably need exactly the same steps, so I want one inline helper next to StartSimulator. It will take the scenario text, the QString path to write it to, and the ConfigStore, and it will return the simulator.

The helper needs modConfig.h and <fstream> in this header. The fixture then drops its own <fstream> include. I'm keeping it as a free inline function rather than a fixture base-class method, because StartSimulator is already free and the fixtures differ in which wizard they hold. The store's config path must be the one the ini binding writes to. Otherwise COM 1 would not resolve. The existing IAQ wizard tests should keep passing unchanged, since the behaviour is identical.